When the main window is squeezed narrower than its minimum (some window managers ignore the size hint) and then widened again, the three columns do not come back as they were. The splitter's own refitting of the squeezed panes is taken as though the ringer had dragged a bar, so the methods pane stays narrow. That narrow width is also written to the profile as MethodWinWidth. Only a real drag of a bar should change the chosen column widths. A squeeze followed by a widening should restore the recorded layout and leave the saved methods-pane width alone.

Today `CSplitter3::RecalcLayout` takes the client width and the columns as they stand, and infers from them what happened. A first column that differs from the record is read as a drag of the first bar. A changed middle column is read as a drag of the second bar, and a changed third column as a wider rows pane. Everything else is absorbed by the bells view. The frame calls `OnSplitterSize` on every `wxEVT_SPLITTER_SASH_POS_CHANGED` and, once a record exists, on every frame size event.

The trouble is that a wxSplitterWindow also moves its sash when it has to fit its panes into a client area that is too small. That fires the same "changed" event. The splitter may leave columns like 94 | 556 | 180 with no drag at all, and if the window is squeezed to 230 pixels, even 40 | 1 | 180. Comparing those to the record makes them look exactly like a drag, so the record is overwritten. When the window widens, the small methods pane stays. `SaveBars` then writes `GetColumnWidth(0)`, which is the squeezed width.

Trying to tell a drag from a refit by the numbers alone cannot work; the two can look identical. So the caller has to say what moved. I will pass a `Moved` value (Nothing, FirstBar, SecondBar) into `RecalcLayout`. With Nothing, the record stands, and the layout is the record with the bells view taking whatever width is left, clamped at 0. The record of the bells view may itself go negative and must be kept, so widening restores it.

In the frame, the signal is `wxEVT_SPLITTER_SASH_POS_CHANGING`, which fires only while the user holds a bar. I will remember which bar in a member. On the following CHANGED event I pass that bar if it matches, otherwise Nothing, and then reset the member. The inner splitter's events propagate up to the outer one, so each handler must check `GetEventObject()` against its own splitter. Otherwise a drag of the second bar would also be taken as a drag of the first.

The resize handler passes Nothing. `SaveBars` should write the recorded methods-pane width while a record exists, at least 1, falling back to the live column before any record. The minimum width should also be applied from the first show rather than only after a resize; that probably needs a small helper, and its call sites still need a look.

The old "rows pane wider" case inferred from column 2 no longer fits, since without a drag of the second bar nothing should move the record; the rows pane's own width change presumably goes through `SetBlueLineWidth`. The tests should pin several cases. The two genuine drags still move width as before. A squeezed methods pane with Moved::Nothing leaves the record standing, and so does a second bar moved by the splitter itself. A sequence squeezed to 230 is refitted to 40 | 1 | 180 and widened to 430; it must give back 150 | 100 | 180, and `GetMinWidth` must still be 150 + 50 + 180. An end-to-end test should check that the window's minimum width hint is the same at start and after a resize or a squeeze, and that MethodWinWidth survives a squeeze unchanged.